When an operator sets the joint mask again while a safety stop is still running, the call seems to succeed and nothing warns them. The held commands still break a limit, so the joints stop again at once, and that repeat stop is not reported as a stop of its own. I want the re-arm to warn that it will not hold, and the stop that follows to be reported in full.

Right now `on_set_mask` only logs an info line and stores the mask, even during a safety stop. The master keeps a running count of violations for the current stop in `stop_trips`, and I think that count is what keeps repeat violations from being reported in full. So after a re-arm, the next cycle trips on the same held commands and quietly puts the mask back to 0. The operator is left with a mask that would not hold and no explanation.

I do not want to refuse the mask during a stop. A new command sent alongside it can mend the violation, and refusing would block that recovery. Instead, when a non-zero mask comes in and `stop_trips` is non-zero, I log a warning that names the mask and the violation count, then reset `stop_trips` so the next violation is reported as a fresh stop. A zero mask only disarms, so it needs neither step. In the existing stop test, before the reference expires, the new step re-arms with 31 and runs one cycle. It should pin the warning prefix, both the "safety limits exceeded" line and `kTxViolation` reaching a count of two, and the mask back at 0.